When StartSSL is called without waiting, any send made while the TLS handshake is still running fails with the engine's "not connected" answer (107). Hosts then wait for a close that never comes. Such sends should be refused with a clear status telling the caller to send after the Connected event that ends the handshake.

Today SendBytes, SendLine and SendFile pass straight through to the connection. During a handshake that StartSSL began without waiting, there are no keys to send with yet. The engine therefore reports 107, not connected, and a host reading that code naturally treats the link as lost and waits for a disconnect. I want a distinct status, 704, with text that says to send after the Connected event. The check needs to know whether a handshake is under way. SecureConnection gains TlsHandshakeUnderWay for that: TLS is enabled, the internal engine is in use, tlsHandshaking_ is set, the descriptor is open, and the session is neither established nor failed. A failed or closed handshake therefore still gets the ordinary error path.

A small RefuseDuringHandshake helper, declared in the core class next to NameLostConnection, keeps the three send paths consistent. In SendBytes it goes before the non-blocking shortcut, so non-blocking sends are refused too. In SendFile it goes after the blocking check, so the existing 702 answer keeps priority. Tests should cover all three sends during a non-waiting StartSSL and expect 704. They should also check that a send after Connected succeeds, and that a send after the handshake fails is not answered with 704.